Several source files, among them the list-file loader, the GIF loader's error helper, the print preview window and the list-file tests, do not match the project's automatic formatter. Running it rewrites long calls, trailing comments and namespace ends. Running it blindly would also flatten the hand-aligned code-page table, the per-category list table and the message lines into hard-to-read blocks. The code should pass a formatting check, and those aligned tables should keep their layout. Nothing about behaviour, messages or error numbers should change.

Today the code is laid out by hand. Long calls such as the fileAccessError helpers and the DaoError thrown in LadenLijsten break after the QStringLiteral and hang the .arg(...) under it at a deep indent. Trailing comments on constants and struct members are padded with three or more spaces. The ListFileError namespace closes with a bare brace. The preview window's pageSizeOf, the zoom-in action, the printer failure report and the PDF failure report all use the same hanging style. The formatter handles each of these differently, so a format check flags every one of these files.

The plain fix is to let the formatter rewrite these places and accept what it produces. Long calls then put each argument group on its own line after the opening parenthesis. Trailing comments get a single space and align within their block. Namespaces get a closing comment. I would rather take the tool's output than fight it with ad hoc tweaks, because any hand layout that differs would just be undone on the next run.

The exception is the data tables. The Windows-1252 high table is eight char16_t values per row, so each row covers eight bytes of the range. The categorieLijsten table gives one designated-initializer entry per category, split over two lines. aanpassenRegels holds the message one line per element. The formatter would reflow all three into column-filled runs, and that ruins the part that makes them checkable by eye. Reformatting the lines around them is fine. For these three tables only I will fence the block with clang-format off and on comments, and leave the rest of the file to the tool.

A few outputs look odd, but I will keep them. The formatter splits the zero-initialised "struct stat status {}" so the braces drop onto a new line, because it reads the declaration as a struct definition. It is still the same value-initialisation. In the tests it breaks adjacent string literals such as the byte-order-mark and Windows-1252 inputs onto separate lines. Those literals are split on purpose. A hex escape like \xBF followed directly by a hex letter such as E would absorb it, so the pieces must stay separate literals. The formatter only moves them to new lines and never joins them, so the bytes stay the same. The test's QStringList join ends up with .join on its own line, which is the tool's choice. The test string lists get realigned into columns, which is acceptable there because they are plain name lists.

Other files need the same treatment: the GIF loader's fileAccessError, the header with ListFileError and LijstVulling, the preview window, and the list-file tests. A file that is only partly formatted would still fail the check. None of these edits touch the message texts, error numbers, table contents or control flow.

The existing tests are the guard. The list-file tests that check the read lines, the encoding decoding, the comboboxes filled per category, and the editing message should pass without any change to their expectations. The formatting check run over the touched files should report nothing. The fenced tables are worth rerunning through the formatter once more to confirm they come out untouched.